The dictionary page's previous and next buttons are created inside a loop and then dropped, so nothing outside the panel builder can reach them. The dictionary browser needs to page backward and forward through terms, and it has to enable and wire these buttons to do it.

Right now BuildMainPanels loops over the captions "@10" and "@13" and makes a disabled QPushButton for each in the pages layout. The pointers are never stored. MainPanels keeps the key edit and the string grid, but it has nothing for the buttons. The new dictionary panel takes the key edit, the grid and both buttons. So MainPanels needs DictionPreviousButton and DictionNextButton fields, and the builder has to fill them.

I'll keep the loop and run it over three parallel arrays: pointers to the two button fields, captions and object names. That keeps layout order, captions and the disabled start state exactly as they are, and only adds a stored pointer per button. Setting object names also lets tests and lookups find the buttons by name. A test should check that both fields are non-null and are distinct buttons. They should sit in order previous then next, carry those captions and object names, and start disabled.